A damaged or hostile .pex file can make the script header and listing grow without bound. User flag names, the script name, and string operands are copied in full. A flood of flags that all point at one very long string fills the header with megabytes of text, and the viewer stalls or runs out of memory. The header and listing should stay within a size proportional to the file. Overlong text should be shortened, and once the limit is reached a clear "cut" line should appear so the user knows the output was truncated.

Today the parser appends one header line per user flag by formatting the flag's name and bit, and it writes the script name the same way. The only bound is the flag count from the file, a u16. Every flag can name the same string, and pex strings can be long, so a small file yields a header far larger than itself. The listing writer has the same problem: it appends every line it is given and prints identifier and string operands untruncated.

My plan is a text budget tied to the input size. The parser records script.fileSize as soon as the magic check passes. The header draws on a room sized from that (forHeader), and the listing writer holds its own (forListing). Each name passes through a shared shortening helper, pexShownText, before formatting. When a line no longer fits, one cut line goes out and later lines are skipped. The flag loop must still call readName and u8 for every flag so the reader stays aligned with the rest of the file. Only the output is suppressed.

A fixed line cap would be simpler, but it would either truncate legitimate large scripts or still allow huge lines. A budget based on the file size scales with the real content. The bench and test fixtures that build scripts by hand must now set fileSize. The tests need a resource text for the cut message.

Tests should check three things. A flood of flags naming one long string produces a bounded header that ends in the cut line. Parsing still reads past the flags correctly. The listing keeps one line record per output line, with the cut line carrying no object.